The configuration word travels through the tool in several forms: a bit string in one place, a number in another, a formatted text in a third. Now that it has one proper type, the JSONL record sink should write a record's word in the text form that type gives, not through a separate formatting helper.

Right now `JsonlRecordSink::lineOf` builds the optional "word" value by calling `wordText(*r.word)`. That helper is the only reason the file includes `recordword.h`. The helper's signature is changing to take `std::optional<ConfigWord>` and produce a four-digit uppercase hex string. Dereferencing `r.word` and feeding the result back through an optional-taking formatter was already awkward. With the record holding a `ConfigWord`, it makes more sense to ask the word for its own `text()`, the same call the terminal header uses, and drop the include.

The output format needs a check. `text()` is probably not the hex that `wordText` produces, so the JSONL "word" field may change form. Anything that reads these lines, and the CSV side, which probably still goes through `wordText`, needs a look. When the record has no word, the value stays `std::nullopt`, as it does today.

A test should pin down two cases: a record with a word yields exactly `ConfigWord::text()` in the line, and a record without one still carries no word.